The shell has no way to bring records in from a CSV file. Users want to import CSV data, including UTF-8, UTF-16 or Chinese code page files with quoted multi-line values, into the data file. Lines that cannot be taken should be reported by line number instead of silently dropped.

RegisterShellUnits is the single place where every shell unit gets registered. It calls RegisterInfoActionsUnit, the navigator frame units and others, and it sets up the default layout provider. The new CSV importer lives under shell/importexport together with a unit of enum texts it depends on. Neither will be set up unless this function calls their register functions. So I include CSVImporter.h and ImportExportEnumTexts.h and call RegisterImportExportEnumTextsUnit, then RegisterCSVImporterUnit, after the recycle bin navigator.

The order matters, because the importer's code uses the enum texts, which should therefore be registered first. I keep both calls before the view-setting layout setup, in the same block as the other unit registrations. What each register function actually installs still needs a look in those units.

A test should cover two things. After RegisterShellUnits, the importer should be reachable. The reader should decode BOM and non-BOM files, take header names from the first non-blank line, report records with the wrong value count or an unclosed quote by line number, and refuse files that are empty, non-text or have no records.